The row-filtering code does not follow one formatting style. Some function declarations wrap their parameter lists at a narrow width even when they would fit on one longer line. Other files in the same code put opening braces on separate lines, put one-line `if` bodies on their own lines, and align `case` labels differently. The code should read uniformly in a single consistent style, so that future diffs show only real changes and not layout noise.

This header declares filterRow, scatterPixels and gatherPixels with their parameters wrapped early, at roughly 90–100 columns. The related implementation, test and PNG decoding files are moving to a wider line limit and to attached braces. Under that wider limit, gatherPixels fits on a single line. filterRow and scatterPixels still need a break, but later, with only the final parameter or two carried to an aligned continuation line. I want the layout to be exactly what the formatter produces, so that re-running it changes nothing. Hand-tuning the breaks would just drift again. I'll apply one configuration across the project rather than patching this header alone.

The change is purely about whitespace. Parameter names, types, order, constness and the comments above each declaration must stay identical, and so must anything else that depends on them, including the filterRow note that out must not overlap row or prev. No behaviour changes, so no new test is needed. The existing filter tests, which compare applyPngFilter and filterRow against reference code and check guard bytes, should still build and pass unchanged. That is the check that nothing beyond formatting moved. A rebuild confirms the declarations still match their definitions.